The Sales Return page and the All Saved Memos page each carry their own copy of the same screen scaffolding. Both have their own search bar with clear and refresh buttons and a busy indicator, their own list and preview panes that switch between side by side and stacked, their own scrolling preview column, and their own wiring to the program's print service. The copies drift, so every fix has to be made twice. The Sales Return page should keep behaving exactly as it does now while sharing that scaffolding with the saved memo list, so the two pages stay consistent.

Today the SellReturnView header declares its own PrintAction alias and TextMeasure alias. The PrintAction alias already just re-exports MemoListParts::PrintAction, and TextMeasure is a std::function. The header also declares a row of raw widget pointers: m_searchInput, m_clear, m_refresh, m_refreshBusy, m_listScroll, m_listLayout, m_panes as a QBoxLayout, m_previewPane and m_previewLayout. Beside them sit a kSideBySideWidth of 760 and the private helpers buildSearchBar and placePanes. The source file wraps centredMessage in a local centred helper. Its preview widget builds its own title bar, scroll area and column, and it hardcodes a colour for the pending note. The All Saved Memos view does nearly the same, and it also spells out the CorvantaPrintService lambda and the measureTextWidth fallback in its own constructor.

Rather than have SellReturnView inherit from a shared base widget, I want to put the common pieces in MemoListParts. That gives a SearchBar value and a Panes value, names for the panes through a PaneNames record, and programPrint and measureOrProgram for the default print and measure. MemoPreviewBlocks gains a scrollingColumn helper. Composition keeps each view's own slots and protected overrides untouched, and only the layout plumbing moves. The header then holds m_bar and m_panes in place of the nine pointers. It drops the forward declarations for BusyIndicator, QBoxLayout, QLineEdit, QPushButton, QScrollArea, QToolButton and QVBoxLayout, and <functional> goes too, since both aliases now come from MemoListParts. The constructor signatures use MemoListParts::PrintAction and MemoListParts::TextMeasure directly, and the comment points to programPrint as the default.

The source file needs matching edits. buildSearchBar and placePanes go away, along with the width constant, which probably now lives with Panes. Every use of the old pointers becomes a use of the bar or panes fields, and setRefreshLoading drives the refresh button state. The preview widget's constructor takes MemoListParts::TextMeasure. The pending note takes its colour from an AppTheme role instead of an inline stylesheet. I still need to check that the return page's pane names carry over unchanged: returnListPane, returnMemoList and returnMemoListBody, plus the extra true and 2 settings, whose exact meaning I must confirm against PaneNames.

Tests should pin down that the object names tests rely on are unchanged. That covers the previewScroll from the shared scrolling column, the memoRow rows and their memoId and selected properties, and the list pane names. A test should also check that an empty print or measure passed to the test constructor still falls back to the program's service. Switching between side by side and stacked at the old threshold needs a check as well, as does the refresh button being disabled while loading.